A rail folder can hold two files for one terminal whose names differ only in letter case, such as an upper-case and a lower-case spelling of the same name. Today both are loaded as the same terminal. A save then writes the canonical spelling and leaves the other file behind as a second copy. Deleting a removed terminal can hit the wrong spelling. Separately, adding a terminal whose type description is damaged silently produces a broken terminal. Wanted: each terminal is tied to exactly one file, and a damaged description is refused.

At present, fOpenTerminals takes every listed file that passes isOwnTerminalFileName, up to kMaxTerminalsPerRail, and loads it. It then sets the terminal's ids from the name. So two spellings of one name both become loaded terminals carrying the same coupler and terminal id. The save path, clsTerminal::FileName, always builds terminalFileName(couplerID_, termID_), the canonical spelling. A terminal loaded from a differently spelled file therefore writes a new file beside the one it came from. Removal is the mirror problem. fDeleteRemovedFiles rebuilds the canonical name and runs it through resolveCaseInsensitive, which can pick whichever spelling it finds. That may be a file the rail never read.

The fix is to make the file a terminal came from its identity. While listing, I keep a set of ids already claimed by the rail's own files. A name counts as the terminal's only if its id was not seen before. So the first listed spelling wins and any later one goes to unused_, where no save writes or deletes it. The insert sits behind isOwnTerminalFileName in a short-circuit, so *id is only dereferenced when the name has passed that check. Because the insert happens before the limit and usability checks, an unusable or over-limit first spelling still claims the id. The second spelling then stays unread too. I accept that: loading the second spelling would only move the ambiguity around.

Each loaded terminal records its name through setLoadedFileName. FileBaseName then returns that loaded name when it equals the canonical one ignoring case, and the canonical name otherwise. A terminal keeps saving into exactly its own file. RemovedFile shrinks to a fileName inside the rail folder, filled from FileBaseName at Remove. Deletion joins that name with the folder directly, with no case-insensitive resolving. I prefer this to normalising file names on disk: renaming files during load would write when the user only opened the project, and could collide with the other spelling.

While here, I check usability with terminalFileUsable before reading, instead of reading and then testing with terminalFileReadWhole. That probably saves parsing a file that is then discarded; the exact criteria need a look in terminal_file_check.h. The terminalIdFromFileName result is computed once and reused for the counter and for setConfSymbolicID.

Add currently builds the description path by hand and retrieves whatever is there. I switch it to deviceDescriptionFile("Terminal", name) and ask descriptionState first. Refused returns kStoreDescriptionRefused before any positions are shifted, so nothing changes on refusal. A missing description still falls through to retrieve, which now uses usableDescription and the "Unknown" fallback. The header comments for fOpenTerminals and Add need updating to match. The coupler collection gets the same description gate.

Tests should cover several cases. For a rail folder holding C001T002.TCF and c001t002.tcf, only one terminal loads and the other appears in UnusedFiles. A lower-case-only file saves back into its own name, and no upper-case copy appears. Removing that terminal and saving deletes exactly it, and leaves an unread other spelling alone. Adding a type with a damaged description returns kStoreDescriptionRefused with positions untouched. A missing description yields the fallback's terminals.